The ONNX importer rejects too many ordinary models. A Slice with any step other than 1 fails, a Gather on a run-time value is refused, and a run-time Cast may only target FLOAT. Pad, Tile, Concat and Flatten on computed tensors are also wanted. Models using these should import, and the remaining limits should give precise errors: a zero step, an unsupported pad mode, bad repeats, a depth or Range bound unknown at import, reductions or normalisation off the last axis, and unused extra outputs. Every tensor, inputs included, should be bounded by ImportOptions::max_elements.

Today the importer treats several movement operators narrowly. A Slice whose step is not 1 fails with "step 2 is not supported; only steps of 1 are". A Gather whose data is computed at run time is turned away because it is accepted only when its inputs are known at import. A Cast of a run-time value to INT64 reports that only FLOAT is supported. Exported networks routinely contain reversed or strided slices, padding, tiling, concatenation and flattening of activations, so these limits block real models rather than exotic ones.

The graph now has kinds for this movement (Concat, Gather, Tile, Pad with a mode string, and a strided slice carrying starts, steps and an output shape). That means the importer can map ONNX nodes directly instead of rejecting them. A backwards Slice over an axis of 3 with start -1, end -100 and step -2 should normalise to starts [0, 2] and steps [1, -2] with shape [2, 2]. The huge negative end is clamped, and untouched axes get start 0 and step 1. A Pad with no value input still needs its scalar, so the importer materialises a zero constant named after the output, y/pad_value, and passes it as the second input. A Cast whose target equals the input's element type should vanish, leaving Tanh reading x directly. Flatten is just a Reshape to two dimensions. Concat's negative axis is resolved against the rank, so -2 on rank 2 becomes 0.

I would rather fail early with clear messages than emit nodes the graph's shape rules will reject with less context. A step of 0 becomes "a step is 0", the same text the constant evaluator uses, so both paths agree. Pad modes other than constant, reflect or edge are refused at import. Tile repeats must suit the input, so [-1, 1] against [2, 3] gets an error that names both. OneHot's depth and Range's bounds must be known when importing, since they decide output shapes. A run-time Cast may now target FLOAT, INT64 and BOOL. INT32 still fails, and its message must list all three allowed types. ReduceMean and LayerNormalization only handle the last axis, and the errors should say which axes or starting axis were asked for. LayerNormalization's mean output is not computed, so a node reading it must be told which producer left it empty.

A size limit becomes necessary because Tile can multiply shapes enormously. Tiling [2, 3] by [65536, 65536] gives [131072, 196608], which holds 25769803776 elements. Each tensor is checked against ImportOptions::max_elements, whose default the expected message shows as 2147483648, and graph inputs are checked too. The error names the tensor, its shape, the count and the option. The Tile shape rule in the graph separately catches counts that overflow.

The tests should pin these mapping texts and error texts exactly. The old step-2 error case becomes a step-0 case, and the old run-time Gather and INT64 Cast error cases give way to Range and INT32 Cast cases. I need to keep the case list well formed as I reorder these entries, because the cases sit close together and share expected strings.

A separate test should import a six-element Tanh model with max_elements 6 and expect success, then with 5 and expect the exact refusal naming input x. That proves inputs are bounded and that the comparison is strictly "more than the limit". The ImportOptions constructor order used there, with the element limit second, still needs a check against the struct's definition.